The confirmation boxes for rename, delete and restore give only counts ("确定删除 250 个文件吗？", "将重命名 1 个……开始重命名吗？"), so the user has to agree without seeing which files are meant. This is risky for delete in particular. Each box should also name the affected items. Delete should show paths, with folders marked and a cut-off when the list is long. Rename should show old → new names. A rename replayed from 操作记录 should ask in the same words as a fresh rename.

Today renameQuestion builds its message only from renameSummary(plan), and restoreQuestion only from restoreSummary(plan). deleteQuestion does look at the listing, but only to count the Check::Ok rows as files or folders by isDir. It never names a row. On top of that, the rename case in replayJob does not call renameQuestion. It writes its own question inline ending in "。开始吗？", so a replayed rename already reads differently from a fresh one. Because the rename and restore builders only take a Plan, they have nothing to name entries with. The listing holds the names and paths.

My plan is to have all three builders take the Listing alongside the Plan and move them out of this file into a place the replay code can also use. Then replayJob calls the shared renameQuestion instead of its own wording, and restore gets the listing the same way. I prefer this to adding name lists at each call site, because that would repeat the drift already visible between renameCommand and replayJob.

For delete, the message lists paths indented under the count line, adds "（文件夹）" after folders, and ends with "……" once the list passes a few entries. The 250-file case shows three paths. Rows that sit inside a folder being deleted need their own sentence saying they go along with it, so they are not presented as separate sends. Rename shows a "N 个文件：" heading, then "old → new" lines, then "开始重命名吗？". The existing delete, retried-delete and batch-button tests need their expected strings updated. They should pin the exact text, including the folder marker, the truncation and the default answer of 否 for delete.